The stand-alone build's main window and its audio settings dialog don't match the plugin's look. They use the toolkit's default background and title text colours, not the product's colours. Also, the title-bar buttons (close, minimise and the like) can end up with no visible text, because our button-text drawing skips buttons that are too small. The windows should look consistent, and every button should show its label.

The constructor of TidemarkLookAndFeel sets colours for things like scroll bars, but it never sets ResizableWindow::backgroundColourId or DocumentWindow::textColourId. So any toolkit window inherits the stock colours rather than kColorBackground and kColorText. Setting those two IDs in the constructor beside the others is the least invasive fix. It covers every window that uses this look-and-feel, and I don't need to subclass the standalone window or touch the settings dialog code.

In drawButtonText, the vertical margin v is min(4, 30% of height) and the horizontal margin h is min(2, 0.6 × font height). Text is drawn only if the area minus twice those margins is still positive. When that check fails, the function just ends and draws nothing. Title-bar buttons are probably small enough to fail it. I'll keep the existing path and return early after it. Then I'll add a fallback that reduces bounds by 4 horizontally and 3 vertically and draws the text on one line, only if that rectangle isn't empty. A button smaller than that still draws nothing, which is acceptable. A test should check two things: a normal-sized button still gets the two-line fitted text, and a tiny button now gets a single-line draw call. I should also confirm in the standalone app that the settings dialog picks up the new background.